The header comments for CanWeMoveTo and PathfindTo promise that a check never moves the walker. That is not true when the walker can reach no start node. Callers who trust the comment can be surprised, so the comments should state what a check really does.

Right now the comment on CanWeMoveTo says a check never moves the walker. The PathfindTo comment says that with checkOnly a search "only answers". I still need to confirm this in PathfindTo, but as I read it the rule breaks in one case. When no start node can be reached from the walker's position, the walker is nudged, and the check goes on as a real search that may set it on a route. A caller that uses CanWeMoveTo as a side-effect-free query would be misled. The rest of the comment stays accurate: checks count towards the target's failures and the searches without a route, and a point checked more than 30 times answers true.

I am only rewording the two comments so they describe that nowhere-to-start case. I am not changing the behaviour here. In the same work the open list in the search state is being reworked: records are improved in place, and a record whose F equals an open one's is not added. I need to check that a real search still appends the route it finds, as the comment says. Tests should pin down three things. A check from a walker that can reach no start node moves it and may give it a route. A check from a reachable spot leaves the walker where it is. The answer after more than 30 checks is true.